The three clear commands (data log, operating statistics, historical diagnostic codes) are written as three near-identical procedures. They report their outcome by leaving a flag in the shared program state, which callers and tests then read back. I want each command described once, by its command byte, its dialog texts and whether it is behind the access lock. I want the clear exchange to report its own result. Then the three cannot drift apart, and nothing outside has to poke the link state to learn what happened.

Today ClearCommands holds three separate Texts constants. It has three ClearZR60B* entry points that each call clearExchange with a command byte. It also has a private Target enum feeding runMenu. clearExchange sets m_state.link.LinkOK to false up front and leaves it true only when the module acknowledges the clear. The tests assert on LinkOK after a click. The pieces that tell the commands apart (byte, words, lock) sit in three different places. Using the shared link flag as a return channel is indirect.

I'll put byte, texts and lock flag into one Command record per clear and keep three static instances. A single run(command) replaces the Target enum. sendClear(command) returns a bool for "acknowledged" and leaves LinkOK alone. I prefer this to keeping the enum with switch statements, because the table makes the difference between the commands a matter of data. I keep the public clearLog, clearStatistics and clearCodes names so the command line and the GUI callers probably stay as they are.

Callers that took the address of a Texts constant must now point at the texts member of the Command instances. The command-line identity comparisons still work because each texts member is a distinct static object. The access-lock tests and the clear tests change the same way. In the clear tests I drop the LinkOK assertions, since that flag is no longer what records the outcome. The prompts, the bytes sent, the intact codes on refusal and the closed port still pin the behaviour down.